When the config writer emits an IP protocol number that has no entry in the protocol database, such as 253, the output does not read back as the same number. Unnamed protocols should be written as their plain number so that written rules round-trip.

Today, for IP protocols, CKestFWConfigWriter::protocol refuses values above 255 and otherwise always writes word(CKestFWProtocol::protocolName(value)). For a number the database has no name for, protocolName probably returns some fallback string. Reparsing that string either fails or gives a different number. I would rather not trust protocolName to behave well. The writer should check its own result: look the name up again with protocolNumber, and fall back to std::to_string of the value when the lookup fails or returns a different number. That also covers aliases whose name maps back somewhere else. Named protocols like tcp and udp still come out as names, so existing expectations hold.

In the rule-writing cases I add one with protocol 253, negated, with a punt action, expecting "rule 5 inout not protocol 253 from any to any punt". That pins the numeric fallback together with the "not" prefix.